When the checked files together need more room than the destination has, the save page refuses the whole copy with "not enough free space". One file with an absurd size, such as one read from damaged metadata, therefore blocks every other recovery, even when the rest would fit easily. Wanted: a file larger than all the free space is left out and named on the result page with "no space left", and the others are still written. The user's ticks must stay as they were afterwards. A selection that is merely too big taken together is still refused, with nothing created.

Today `CSaveFileController::GoNext` takes `source_->Statistics()` and queries the drive space. It refuses with `msg::kFreeSpaceShort` whenever the space is unknown or `available < checkedSize`. That is all-or-nothing. A single deleted file whose recorded size is enormous, say 2^62 bytes, makes `checkedSize` exceed any disk. The user then can't recover anything until they find and untick that file themselves, and they get no hint about which one it is.

My plan is to split the check in two. An unknown space is still refused outright. When the checked total is too big, I first pull out every checked file that on its own exceeds `available`, since no choice of the rest could ever make room for it. Then I recompute the statistics. If what is left still doesn't fit, the files merely don't fit together, and refusing is correct. If it does fit, the copy runs without the oversized files. They are added to `run_.selected` and prepended to `run_.failures` as "path: reason", so the result page counts and names them. Path and reason text come from the output helpers (`PathBelow`, `FailureText`), so they probably match the wording the copier already uses for its own failures. I'd rather not invent new strings. The engine side is `output::UncheckFilesLargerThan` in a space-check unit. It unticks the nodes and returns them as `FileFailure`s. Unticking reuses the existing tree walk of `RunRecovery` unchanged, which is simpler than teaching the copier to skip by size.

Unticking alters user state, so every exit path has to restore it: the refusal path right away, and the success path after the run. I'll toggle each skipped node back with `ToggleCheck`. The failures hold const node pointers into `root`, so I need a const_cast there. If every checked file is too large alone, `checkedFiles` is zero after the split. I won't call `RunRecovery` at all then and will use an empty `RecoveryRun`, so no output folder gets made. The result page still shows zero recovered and each file named.

The test fixture needs widening. `GiveTree` builds one deleted file and filters on `kStateDeleted`. I'll turn it into `GiveFiles`, which takes any list of properties, gives the volume a location, and filters with -1 so that raw files show up too. `GiveTree` stays as a one-file wrapper around a `DeletedFile` helper. I still need to check that -1 really means "all states" for `CFileStateFilter`.

The existing "without enough space" test used a single 2^62 file. Under the new rule that file would be skipped rather than refused, so the test no longer checks the refusal. I'll rewrite it around the real free space: two files of three quarters each. Each fits alone, both together don't. That must still warn, stay on the save page, create no "out" directory, and keep two files checked.

A new test backs two `CRAWFileProperties::MakeFile` files with a small image device and puts a 2^62 deleted file between them. The checks: no warning, the result page shown, 3 selected and 2 recovered, the single failure "volume/huge.bin: no space left", both small files written at 10 and 20 bytes, no huge.bin, statistics equal before and after, and the result page lines. One more case, two files each too large alone, should give 0 recovered, 2 failures, no output directory, and the ticks kept.